When a playlist saved as UTF-16 contains a surrogate without its pair, the decoded entry keeps that broken character. A file name like that has no UTF-8 form, so it probably reaches the file system as "?" and never matches a real file. The broken character should come out as the Unicode replacement character, the same as an invalid byte in a UTF-8 playlist.

DecodePlayListText looks at the byte-order mark. Behind an FF FE or FE FF mark it hands the bytes to QStringDecoder for UTF-16 little- or big-endian and returns the result as it is. That decoder keeps a lone surrogate in the string, while QString::fromUtf8 already turns invalid bytes into U+FFFD. So the two encodings treat bad input differently, and a lone surrogate can only become "?" once the name goes back out as UTF-8. I'll fix this in one place, a small helper in an anonymous namespace that runs after both UTF-16 decodes. It walks the string. When a high surrogate has a low surrogate right after it, it skips the pair. Any other surrogate, a lone high or a stray low, becomes QChar::ReplacementCharacter. I clean up the decoded text rather than change how the decoder is set up, because I don't want to rely on decoder flags I'm unsure of.

Edge cases: a high surrogate as the last character, two high surrogates in a row, a low surrogate at the very start. Valid pairs must come through unchanged. The header comment needs a sentence saying invalid input reads as U+FFFD. Tests should cover both byte orders with a lone high surrogate, a lone low surrogate and a valid pair, plus a UTF-8 file with a bad byte, so the two paths are checked against each other.